The tests that check release-dependent behaviour (5.308 versus later) read the release level straight from the production header, "foundation/release.h". The tests should get the release level and the 5308 flag from their own test-support place. Then their expectations no longer reach into the production release header for those values.

Right now this DMX test includes "foundation/release.h" and compares the "DMX::ERROR WRITE" log expectation against !qv::kRelease5308. The same pattern appears across the suite: TP-UART tracing, Modbus swap modes and RTU timeouts, PLC bus command types, script printing, and the logic blocks. Every one of them ties its expectations to the production namespace. I want the tests to depend on a single test-side header under tests/support that exposes the level and the 5308 flag in a qvtest namespace. That way the production release header can change shape without touching every test.

In this file I only swap the include and the one qv:: reference. The include goes into sorted order among the other tests/support headers. The release self-test still reads qv::kReleaseTag, because that tag stays production-owned. That test should now check that the tag contains qvtest::kReleaseLevel and that qvtest::kRelease5308 equals qvtest::kReleaseLevel == 5308. This keeps the test-side values honest against the build.